On the Pump Room page, typing a new brand over a pump and pressing Return can fail to store. This happens when the pumps file can't be written or when the new brand can't be added to the brands file. In either case the error box appears, but after it is dismissed the keyboard no longer sits on the pumps grid at that pump, so a keyboard user has to click back in before going on. After such a failure, the user should see exactly one box and the pump's brand should stay unchanged. Once the box is closed, focus should be back on the grid, on the same pump's row.

As I understand it, the brand cell in the pumps grid opens an inline editor. On Return it tries to store the typed brand. That means adding it to the brands file if it is new, then writing the pump into the pumps file. When either step fails, the page shows a modal message. The existing tests cover the failed add and the failed edit with the dialog seam active, so no real modal window ever takes the keyboard. In the real program the box is modal and takes focus. Closing it also tears down the brand's editor, which probably held focus just before. Focus then has nowhere sensible to go back to, and it ends up on some other widget or on nothing at all. The fix belongs in the setup window's failure path: after the box closes, the grid should take focus again and keep its current row. I still need to look at how the editor is closed there.

I'd rather restore focus to the grid explicitly after the box than try to keep the editor alive or delay the box until the editor is gone. The editor has to go either way, because the value was refused. Postponing the message would also risk showing it twice, once when the editor commits and again when it loses focus to the box. So the test also checks that exactly one box appears.

For the test I need a real modal window, so it switches the seam off with DialogSeam::Deactivate. A QTimer firing every 20 ms accepts whatever QApplication::activeModalWidget() is and counts it. Two failures are covered. The first holds the pumps file open read-write with OpenTableFd while typing "gin". The second holds kBrandsFile while typing "sake". For each case the test puts focus on the grid at the cell for pump 2. It types, and it checks that the focused widget is an editor inside the grid before pressing Return. Then it pumps events and releases the file.

The checks for each case are a box count of 1 and pump 2's brand still 0 in the file. Focus must be the grid itself; when that fails, the message prints the focused widget's class name so the culprit is visible. The grid's row must still be 2. The seam must be switched back on at the end so later tests are unaffected. I also update the file's opening comment to mention the failed write and where the keyboard lands. The new test needs the QApplication and QTimer includes.